The Grapher page is only a placeholder. It has no real chart, so a digitized curve cannot be viewed, edited, printed or saved as a plot. Please turn it into a working chart of the current curve.

Loading a new image must not leave stale chart state behind. When the option to clear the Table on a new image is on, the chart should empty as well. A point drag in progress should end. If the chart background is switched on, the background should show the new picture.

The open and save picture dialogs should start in the same folder.

Right now the Grapher page holds a plain QLabel named Chart1, with a few buttons and a background action on top. In this file, resetAfterNewImage drops the undo record, the Bezier flag and a pending typed measure, and it calls table_->clearForNewImage() when clearTableOnNewImageAction_ is checked. The chart is not touched at all, because there is nothing to touch. openImage works out its start folder inline, falling back to the program's folder when imageFolder_ is empty. saveImageAs passes imageFolder_ straight through, so an empty value reaches the save dialog while the open dialog gets a real fallback.

Once chart_ becomes a real chart view, a new image has to reset its state. A point being dragged belongs to the old picture, so I set pointDrag_.active to false and clear the drag square with chart_->setDragSquare(std::nullopt). If I skipped this, a release or move after the reload could act on a curve point that no longer matches anything. When the Table is cleared, the chart series should go too, so I call emptyGraph() in that same branch. If the Table is kept, the graph stays as it is, which matches the data. The background comes last, after imageView_->setRaster. It only updates when chartBackgroundButton_ is checked, and it reads imageView_->picture() so the chart shows what the view now holds.

For the folders, I move the inline fallback into a private imageDialogFolder() helper and use it in both openImage and saveImageAs. That keeps the two dialogs in step. The chart page will probably need the same helper when it saves a graph picture.

The header, the page builder and the settings code also change. chart_ becomes a ChartView*, the grapher slots and the emptyGraph and imageDialogFolder helpers are declared, and the toolbar gets a checkable background button. I still need to look at where emptyGraph is defined and what it clears. Tests should cover these cases:
- After a new image with clear-on-load on, both series are empty and no drag is active.
- With clear-on-load off, the series survive.
- With the background button checked, the background follows the new picture.
- Saving with no image folder set starts in the program's folder.